When the largest mtd5 is asked for (-1) and the flash size is not a multiple of 64 KiB, the reported maximum can be rounded up, so mtd5 reaches into the image area. The maximum should always be the free room rounded down to a whole 64 KiB.

Right now BuildLayout takes the room left after kReservedFlash and the image (rounded up to 64 KiB), then computes the maximum with Align64K(room, false). Judging by the current test, that rounds to the nearest 64 KiB, with halves going to even. That rounding is the cause. A 64 KiB image on a 0x3FC000 flash leaves 0x3CC000, which becomes 0x3D0000. That is larger than the room, so mtd5 starts at 0x9002C000 and overlaps the image. For mtd5, only rounding down is sound. Align64K seems to offer only up or nearest, so I strip the remainder directly with room - room % 0x10000.

I apply that only when room is positive. In C++, % on a negative value gives a negative remainder, so zero or negative room keeps the existing Align64K path, which later checks probably reject anyway. Room that is already a multiple of 64 KiB is unchanged.

The test should pin down the three flash sizes:
- 0x3F4000 still gives 0x3C0000.
- 0x3FC000 now gives 0x3C0000, so mtd5 is 0x9003C000 to 0x903FC000.
- The half case 0x3F8000 also goes down to 0x3C0000.

The test name should say "rounded down".